The message decoder accepts field keys encoded in more than five bytes, such as a key followed by zero-padding continuation bytes. The runtime rejects such messages, so our decoder should reject them too and stay consistent with what the runtime accepts.

Right now `tag` reads the key through `varint` with no limit of its own, so the loop allows up to 10 bytes. Apart from a failed read, it only rejects keys whose value exceeds 0xFFFFFFFF. An over-long encoding whose value still fits, like a small key padded with 0x80 bytes, passes the value check even though the runtime refuses it. The check on value alone cannot catch this, because padding does not change the value. The byte count has to be limited while reading.

I'll give `varint` an optional byte limit that defaults to 10, so every other caller behaves as before, and have `tag` pass 5. If a varint hasn't ended by the limit, the read fails the same way truncation or an 11th byte does now. The 0xFFFFFFFF check stays, since five bytes can still hold more than 32 bits. Tests should show that a five-byte padded key decodes, a six-byte padded key fails, and 10-byte value varints still decode.